Searching the handbook for a sign such as `°N`, `->` or `;` does not work well today. The search is built for words, and it loses or ignores the signs in a query. A query holding signs should instead find the entries and sections whose text contains it exactly as typed, ignoring case, so users can look up notation.

Today SearchHelp breaks the query into words with help_search::Words and matches them by prefix and stem. A query like "->" or ";;;;" probably yields no words, so it returns nothing. With "°N", the degree sign is dropped and only the bare letter is matched. I want a predicate next to Words that says whether a trimmed query holds anything other than letters, digits and spaces. If it does, SearchHelp switches to a case-insensitive substring search over keys, titles, entry text and section headings. I keep this separate from the word matching rather than teaching Words about signs, because stems and prefixes mean nothing for punctuation.

The check walks UTF-8 by hand. Any ASCII byte outside a–z, A–Z, 0–9 and space counts as a sign. A two-byte sequence is a letter only if it decodes to ß (0xDF) or something BaseLetter maps to a base letter, so accented words still go the word route. Lead bytes of 0xE0 and above, stray continuation bytes, and a truncated sequence all count as signs. Tests should check that "->" finds WRITE among the mentioned entries, that "°n" and "°N" give the same results, that ";;;;" finds nothing, and that plain words behave as before. The header comment also needs a note on the new behaviour.